An analog stage is only half set up when it is built. The code that creates one has to write its hiss, colour, gain, hiss level, circuit type and level fields directly, then remember to recompute the high-pass and the makeup gain, or the stage is quietly inconsistent. Tests reach into its filter internals the same way. There is also no way to silence a used stage and have it sound like a new one. A stage should be fully and correctly configured when it is constructed, expose its settings through a proper interface, and offer a reset that clears filter state and restarts the hiss while keeping its settings.

Today `AnalogStage` takes only a tolerance. The audio chain builds four of them and, for each, sets the sampling rate, turns `hissOn` on and `analogDisabled` off, writes `gainDb` = 18, `hissLevel`, `type` = 1 and `levelGain` = 1, then calls `UpdateHighPass()` and recomputes `makeupGain` from `gainDb` by hand. The stage's invariants live in its caller. If anyone changes `gainDb` without redoing the makeup gain, the stage silently misbehaves. The tests do the same kind of thing, assigning `hissOn`, `analogDisabled` and `levelGain` and reading `highPass1.b1` and `shelves.sections[2].y1` directly.

I want the constructor to take everything that defines a stage: tolerance, circuit type, internal gain in dB and hiss level. It computes the makeup gain from the gain in its initialiser and designs the high-pass. The on/off switches and level get setters, and the filters and settings get read-only getters. In the chain, a small local factory builds every stage with type 1, 18 dB and -110 dB hiss, so the per-stage poking disappears. The meters follow the same pattern and take their offset and floor in their constructors. I keep `tolerance` readable as a member, because the new test still reads it directly. I also considered keeping the public fields and adding a helper that fixes things up, but that leaves the same trap open.

`EmphasisShelves` currently has its `samplingRate` written from outside before `Design()` is called. I want it to take its rate at construction and offer `SetSamplingRate` and `Reset`, so the stage just forwards to it. The paired processing helpers (`OnePolePair`, `ShelfPair`) read and store filter coefficients and state. They have to move to the getters and a state setter, and `Run` should get the hiss scale from `HissNoise` itself rather than from a field on the instance. The compressor tests are being moved to getters in the same way, and every other caller of the old fields still needs a look.

`Reset()` clears the shelves, both high-passes and the noise generator, and leaves every setting alone. The edge I care about is the hiss. A reset stage should produce exactly what a freshly constructed one does, so the noise has to restart its sequence. Clearing the filters alone would not be enough. Changing the sampling rate must still keep the filter states while redesigning the coefficients, and the shelves must see the new rate too.

The tests should pin down several things. The construction defaults are 44100 Hz for both the stage and its shelves, hiss and colour on, level gain 1, makeup gain equal to exp(18·0.1151292546497), and the high-pass coefficient for tolerance 0.04. The internal gain should cancel when colour and hiss are off. For gains of 0, 18 and -6 dB, the first output sample should be the input times 1.25458 times the square of the high-pass a0. After processing a signal and calling `Reset`, the stage should keep its level gain, report a zero high-pass output, and then match a fresh stage bit for bit. The sampling-rate test gains checks that both the stage and its shelves report the new rate.

The existing tests are rewritten onto the new interface with the same meaning: the tolerance-driven corner, the hiss being identical across stages, the disabled colour skipping the final clip, and paired runs matching single runs bit for bit. Their shared helper constructs stages with type 1, 18 dB and the -110 dB hiss level, mirroring the chain.